A full walk of the volume's catalog currently lists each folder with a fresh catalog B-tree, so it rereads the index nodes from the root down for every folder it visits. On large trees this repeats a lot of the same reads. The walk should reuse nodes across folders while still producing the same entries and the same errors.

Right now walk_entries calls list_folder_entries once for the root and then once for each folder it pushes onto the stack. Each of those calls builds its own CatalogTree through catalog(), so every folder listing descends from the root again and rereads the same upper index nodes. The B-tree layer already has a NodeCache that the descent consults, and it keeps index nodes in it. I want one cache to live for the whole walk and be handed to every listing, so the index nodes and the most recently used leaf stay loaded from one folder to the next. The walk's own comment should say this.

The other option is to put a cache inside the volume itself. I am not doing that because catalog() is const and shared, and a cache scoped to a single walk cannot go stale or grow without bound beyond that walk. That means catalog() and list_folder_entries each take an optional NodeCache pointer that defaults to null, so other callers keep today's behavior. The cache has to be declared before the root listing so that every later listing shares it. A test should check that walk output, including the error when a folder appears twice in the tree, is identical with and without caching. It should also check that on a multi-level tree, reads of index nodes drop.